Saving a large batch of changes to the SQLite store spends too much time and memory on bookkeeping. When to-many relationship writes need to find whether a related row is part of the current save, the store builds a per-row hash lookup over every inserted and updated row, which means a heap node per row. Decoding rows can also regrow its per-row target storage one property slot at a time. Both should do less allocation on big saves and fetches, and behaviour must stay exactly the same: the same rows are found and the same values are decoded.

Right now `save` keeps an unordered_map from object ID to snapshot pointer, built on first use from `changes.inserted` and `changes.updated`. To mark it as built it inserts a null key, so it is never empty again. Every row costs a hash node, and the hash and equality on IDs likely cost more than a plain integer compare. In `decodeRow`, whenever `reading->targets` is too short for `slot.index`, it grows to exactly `slot.index + 1`. When slots arrive in increasing order, that means one resize per column, for both the text path and the to-one relationship path.

For the save lookup I want one contiguous vector of (primaryKey, snapshot) pairs, reserved once, sorted by key and searched with lower_bound. A separate `writtenBuilt` flag replaces the null sentinel. Only permanent IDs are ever found, so temporary IDs return nullptr at once and rows with null or temporary IDs never go into the vector, since their primaryKey is not a usable key. One store can hold equal keys for different root entities, so lower_bound only narrows the range. I scan the run of equal keys and confirm each candidate with `isEqualID`. I could instead key a hash map on the primary key, but that still allocates a node per row. Building on first use still lets the common save that never asks skip building anything. I use stable_sort, although plain sort would also be correct because the scan checks every equal-key entry.

For decoding, the first time targets grow I size them to the larger of `slot.index + 1` and the entity's property count, `layout->entity->properties().size()`. Later slots then fit without another resize. Both resize sites change the same way.

Tests should check that a to-many write still finds related rows inserted or updated in the same save. They should use two entities whose rows share a primary key, to show the lookup picks the right one. They should also show that temporary or null IDs never match. On the decode side, repeated fetches of rows with several string and to-one columns should give the same values as before, including the cache that skips work when text or a destination ID is unchanged.